The headless platform's yield hook takes no arguments. The command line draws progress from this hook, and so do any tests that use it, so neither can see the window that is yielding. The hook should receive that window. Then progress drawing and test checks can read window state at each yield without storing their own reference to it.

Today `HeadlessPlatform::DoEvents(Window&)` advances the clock and delivers the queued keys that are due. Then, if the window's pause timer is enabled, it advances the clock by the timer interval and ticks the timer. Last, it calls `yieldHook_()` with nothing. `DoEvents` already has the window, so the simplest fix is to widen the hook type to `std::function<void(Window&)>` in both `OnYield` and the member, and pass `window` through. I'm choosing this over a separate "current window" accessor because a pointer kept between calls could go stale, while passing the window keeps it scoped to the yield. While I'm in there, I'm moving the key-delivery loop into its own private `DeliverDueKeys(Window&)`, called only when `keys_` is non-empty, so `DoEvents` reads as clock, keys, timer, hook.

The order must not change: keys first, then the pause-timer tick, then the hook. That way the hook sees the window after this yield's events. Every caller of `OnYield`, probably the command-line progress drawing and some tests, needs a look so it takes the new `Window&` parameter. A test should check that the hook gets the same window passed to `DoEvents`, runs after due keys and the timer tick, and that yields with no keys queued behave as before.